The test support code computes SHA-1 and SHA-512 hex digests in several places: separate helpers under different names, written once with EVP and once with the raw SHA1 call. I want one shared, OpenSSL-based helper that every test uses, so expected hashes are never taken from the product's own hashing.

Right now this header defines inline digest_hex, sha1_of and sha512_of in pbtest. Other code duplicates the same work. The downloads test has its own anonymous digest_hex, the net test header has another inline sha1_of built on SHA1(), and the fake game services define sha1_hex_of, which a fixture wraps. Defining sha1_of in two headers is a collision waiting to happen once both are included, and the two names for SHA-1 are confusing. Rather than pick one of the inline copies and make it the canonical one, I'll declare sha1_of and sha512_of in the common testing header. Their bodies go in its source file, with digest_hex hidden in an anonymous namespace there. That way the openssl include lives in one translation unit.

This header then just includes the testing header. Every caller of sha1_hex_of and of the local digest_hex switches to pbtest::sha1_of or pbtest::sha512_of. The existing call that upper-cases a digest keeps working because the output stays lower-case hex. Where the FileOk table hard-codes the SHA-1 of "abc", it does not check the shared helper against a known vector.